When the start's cell is walled in by border on every way out, making the maze currently ends with nothing carved. That is useless to the user. Instead, the maze should begin on the first cell of the rest of the drawing, carve everything else, and leave the walled-in start cell untouched. This applies to the 3D-kind mazes and the 2D drawing case.

Today, when both ways out of the start are border cells ("SR" over "RR" in the 3D test), the walker never leaves home and the maze ends empty. The existing test pins that down by checking that no cell in the 5 by 7 grid is carved. The walker only grows from the start square. If that square has no neighbour it can reach, nothing else is ever visited, even though most of the drawing is reachable from elsewhere.

I want the maker to notice this and reseed from the first cell of the remaining open area. The start square then moves there, box({2, 0}) here, and the original start cell stays clean. The 2D counterpart should also move the home rectangle and keep programmode at 2. I am renaming the test and asserting three things: startSquare is box({2, 0}), cell {0, 0} is not carved, and every other cell is carved, which I check with expectEveryCellCarved and a predicate that excludes {0, 0}.